The tests that stop, kill and restart a JACK server of their own fail on machines where libjack is provided by PipeWire. There, every client connects to the running PipeWire no matter which server name it asks for, so a jackd started by the test never serves it. Stopping "our" server then changes nothing. On such systems these tests should be reported as skipped, with a clear reason, rather than failing.

JackServerGoesAway::SetUp starts a private server named after the one in JACK_DEFAULT_SERVER. The test then stops or kills it and expects the keyboard and receiver clients to notice the loss. With PipeWire's libjack, jack_client_open ignores the server name and reaches PipeWire. So the test never controls the server its clients are using, and its assertions about server loss cannot hold. I need a way to tell, at runtime, which libjack the process is linked against. I'll call dladdr on the address of jack_client_open and check whether the shared object's path contains "pipewire". If dladdr fails or gives no file name, I assume a real libjack and let the test run. That is the conservative default. The check is a path heuristic, but PipeWire's replacement library probably lives under a path naming it. I prefer this to probing the server at runtime, which would need a client connection first. It needs dlfcn.h and cstring.

When the check matches, SetUp calls GTEST_SKIP before it touches anything. gtest still runs TearDown after a skip in SetUp. TearDown currently resets the clients and runs JackServerScript "stop" on ownServer_, which would be empty at that point. So TearDown has to return early when ownServer_ is empty, so it never calls the stop script with no server name. To test this, run under PipeWire's libjack and check that every parameter of the suite reports skipped and that the script is never invoked. Under jackd, the suite should run as before.